On Linux the app has no way to add itself to the file manager's context menu, so users can't send selected files to it from there. The entry should start the app with the selected items, and it should reach the running instance. When the app runs under WebDriver, the entry should launch it in automation mode too.

Each platform backend only answers questions such as the app data, pictures and documents folders. Nothing describes a file-manager entry. I want one shell-side logic that writes, detects and removes the entry, so each platform only supplies a description of it: the places it occupies, the files it writes, and an optional refresh command. That means adding a pure `service_form(executable)` override to the GTK platform header, with matching overrides in the headless and fake platforms. For GTK the command is the executable as UTF-8, built with the shared native-form helper and the environment lookup.

One subtlety: a driven instance is reached only by launches that are also in automation mode. So the GTK entry has to append the automation flag when `config_.automation` is set. That constant currently sits in an anonymous namespace in another file. I'm moving it into this header so both places use one definition instead of duplicating the string. Tests should pin down that the command carries the flag only in automation mode. They should also check that the fake platform never writes into a real XDG data folder.